When the store refuses to post a sale at Total, the sale stays open, but the payment already tendered is kept. Pressing Total again can then count that tender twice. The customer display also shows the change before the sale is actually posted. A refused posting should cancel its payment and recompute the sale's totals from its lines. The error should tell the cashier to press Total <F2> again. The change should reach the customer display only once the sale is posted.

At present completeSale shows the change in the sale window and on the customer display before postUnlessTraining runs. If posting throws, the catch hides the ChangeBox, calls continueAfterFailure and rethrows. The tenders stay in the work header, so the next Total starts from a paid sale. I will move the display update until after posting succeeds. I will also put the failure path into one helper that hides the change box, cancels the payment and resumes the transaction. A StoreError gets its message extended in the chosen language, telling the cashier the sale is not posted and to press Total <F2>. Other exceptions are rethrown unchanged.

The hard case is that clearing the tenders is itself a write to the store, and the store has just failed. So the clearing cannot be allowed to throw over the original error. I will record a flag before attempting it and swallow a failure there. run() then checks the flag first and clears the payment before anything else, so a stale tender can never survive into the next Total. Tests should cover both cases: after a refused posting, nothing tendered remains and the totals are rebuilt from the lines. When the clear also fails, the next Total still clears the payment first, and the display never shows change for an unposted sale.